When the registry settings file is damaged, the application gives the operator no sign that anything went wrong, and the bad file is simply lost or overwritten. The damaged file should be moved aside under a recognisable name, and the operator should be told exactly once where it went. The notice should appear after the main dialog is visible. Without this, settings silently vanish and nobody can recover them or find out why.

Today a registry file that cannot be parsed is probably treated like an empty one, so the dialog starts from defaults and says nothing. The operator loses their configuration without warning, and the broken file is likely overwritten on the next save, which removes any chance of checking it. I want the settings store to rename the unreadable file to a name like registry.reg.corrupt- plus a suffix and remember that this happened. The dialog should then show one message box naming the kept file, with the original path in the details. The box has to come after show(), not from the constructor: a box raised during construction has no visible parent, and the message hook in this test records whether the dialog was visible at that moment.

The key edge case is repetition. A second MainDialog in the same run must not warn again, because the first store already moved the bad file away and wrote a clean one. So the test writes junk to the path in QZLINK_REGISTRY and opens the dialog twice. It checks for exactly one box, that the dialog was visible when it appeared, the text and details it carried, and exactly one registry.reg.corrupt-* file in the test directory. That last check needs QDir.